When an input file for Confab (and likewise the conformer search) mixes molecules that already have 3D coordinates with flat ones, such as SMILES or 2D drawings, the whole file is sent through 3D coordinate generation before the search. That throws away real 3D geometry the user supplied. Only the flat molecules should get coordinates made; the 3D ones should reach Confab unchanged. A file that is wholly flat or wholly 3D should run exactly as before.

Today obconfabCommand takes a bool makeCoordinates, filled from inputHoldsFlatMolecule. That helper reads the xyz dump of the input and returns true as soon as any molecule with atoms is flat. A true value puts the whole file through a separate reading with --gen3D in front of Confab. So one flat molecule among many 3D ones regenerates coordinates for all of them. A bool cannot say which molecules are flat, so the decision has to become a value that lists stretches of consecutive molecules with a first index, a last index (0 meaning to the end) and a flat flag. Its any member keeps the old whole-file choice between " --confab" and " --gen3D --confab". threeDMoleculesReading then builds either the single reading or, for mixed files, a piped group of -f/-l readings that adds --gen3D only to the flat stretches. Molecules without atoms before the first real one join the first stretch, so obabel still reads them.

I also route the check through acceptedCoordinatesToMake with platform(). It probably can decline, so the runTool callback returns std::optional<std::string> and returns nullopt when there is nothing to run. I still need to confirm that runTool accepts an optional result. The conformer search controller and its pieces struct change the same way, and its flatness test moves to inputCoordinatesToMake(...).any. A test should pin the exact pipeline for a mixed input of 3D molecules 1–2 and a flat molecule from 3 onward, and keep the existing single-run expectation for an all-3D input.